Reading an integer header keyword with c_imgets lets through values that a short cannot hold. A keyword set to 40000 comes back as some other number instead of being refused, while c_imgeti already refuses values beyond an int, naming the keyword. c_imgets should refuse out-of-range values the same way, with error 838, and a message naming the keyword.

Today c_imgets hands imgets_ straight to get_value and returns whatever comes back. That value is only as good as the short it lands in, so 40000 cannot come back correctly. c_imgeti does it right, but its range check sits in a lambda written just for int around imgeti_. Copying that lambda for short would work but leave two copies to drift. I'd rather lift the check into a template, get_integer<T>. It reads the keyword once as a full XINT, exactly for an integer card via read_long and through IRAF's 64-bit imgeti_ otherwise. It then checks the value against numeric_limits<T> and, if it does not fit, calls refuse with kNotHeld. The message says the value "does not fit" the named type and gives "(key: value)". c_imgeti and c_imgets both become one-line calls.

The test should write SHORTISH as 40000 with c_imaddi. Then c_imgets should return 0 with error 838 and a message containing "(SHORTISH", and c_imgeti should still read 40000. The test should check both while the image is open and after it is reopened.